The window tests compare the game state against bare numbers: 0, 1, 2, 3 and 4 for gamestate and savedstate, 0 and 1 for pickstate. They also use 54 wherever they mean the number of cells on the table. A reader has to remember what each number stands for, such as idle, playing, record panel, help panel or game over. A renumbering would also break many assertions with no clear message. The tests should compare against named states and a named cell count, so that each assertion reads as what it checks. The behaviour under test stays the same.

In the button tests, the start-button case checks that gamestate is 0 before release and 1 after, with cardsleft at 54. The end-question test asserts gamestate 1 after Start. The help/record loop checks gamestate == 1 both to decide whether to queue a kYes answer and to assert that the game is still on after pressing and leaving a button. Each of those 1s means "a game is being played", but nothing in the file says so. The same pattern runs through the play, panel and in-progress test files: 2 for the record panel, 3 for the help panel, 4 for game over, and a pickstate of 1 for a pending first pick.

I will use the names in every file: state::kIdle, kPlaying, kRecordPanel, kHelpPanel and kGameOver, pick::kNone and kFirstPicked, and cards::kCells for 54. cards::kEmpty and kFaceDown already live in the cards namespace. Putting the cell count beside them keeps the constants in one place, which beats defining local aliases in each test file. Each name must keep the value the literal had, otherwise these tests would stop checking what they checked before. I should confirm that the definitions match and that gamestate and savedstate still compare cleanly with EXPECT_EQ against whatever type the constants have.

Here I only touch the gamestate checks, including the one that decides whether to queue a kYes answer, and the 54 passed to cardsleft. The local std::int16_t cards[54] buffer and the std::copy and std::equal calls over form->board + 54 stay as they are for now. They are about the board's size, and I may rename them later. The {116, 32} pixel box and the other geometry are not state values, so they keep their numbers. In the play file, arithmetic such as 54 - 2 * take and 53 - 2 * take also stays literal, because it describes the pairs deal rather than naming a constant.

No new test is needed. The existing ones must pass unchanged, since only how the expected values are spelled changes, not the values themselves. A test that passes only because a constant was given the wrong value would be a red flag, so I will check each mapping against the old literal.